Spreadsheets often export the empty rows under a table as lines of bare delimiters, such as ",,,,". Today the salvage pass treats these as ordinary data, so a cleaned file ends with a run of empty records, or the rows are flagged as if they were a broken section. When blank-row skipping is on, rows made only of empty or blank cells that come after the table, with no more table data below them, should be set aside as blank rows, and a note should say how many there were and where they began. Empty rows between data rows must stay, and a totals row sitting above such trailing rows must still be recognised.

Right now the only blank row the pass knows is a single field of whitespace, checked by `is_blank_row`. A line of several empty cells has the table's width, so it goes through as a kept row. There is already a way to defer rows until the end of input decides their fate: `held_` and `finish_held`, which the pass uses for footers and for a last row whose label says total. The plain-line fast path in `process` takes part in this only for the run's very last line, and only when it reads as a total, through `hold_total_line`.

A row of empty cells can only be judged by what comes after it. If more table rows follow, it is data, or at least it belongs where it is. If nothing follows, or only more empty rows, it is padding. That is the same kind of decision the held-row machinery already makes, so I'll add an `empty` flag to `HeldRow` and hold these rows rather than build a second buffer. In `finish_held`, empty rows are not counted as real rows. They are accepted by the `section_is_table` test, and they are skipped as `SkipKind::Blank`. Ahead of that, one "empty-rows" note gives their count and the first line. The kept-section branch now also tests `rows != 0`, though `section_is_table` already requires it, so a held set made only of empty rows never reaches that branch.

There are two detectors, because the two paths see different things. The parsed-row path has fields, so `is_empty_cells_row` needs at least two fields, each empty or whitespace. The plain path has raw bytes, so `is_empty_cells_line` accepts only delimiters, spaces and tabs, and requires at least one delimiter. A line with no delimiter is left to the existing blank-row check. In the plain path I'll stop looking only at the last line. Instead I walk back from the run's end, peeling off empty-cell lines, then at most one totals line above them, and stop at the first line that is neither. Everything before that point is emitted as before. The peeled lines go through `hold_plain_line`, the renamed `hold_total_line`, which now takes a `total` flag and marks the other lines empty. When every line in the run is peeled, I deliberately don't call `release_held`, so rows already held keep waiting while only more of the same arrives.

There are guards for edge cases. Empty rows count only when `skip_blank_rows` is set. On the plain path they also need the table to have started, or an earlier row in the same run, so a file that begins with ",,," is not swallowed. On the parsed path they need `table_started()`, no open section and no `second_table_`. Holding empty rows opens `section_open_` when trailing-section detection is on, so a section that follows them is still recognised. When those empties come from the plain path, the flag is set together with the existing one rather than replacing it.

Other files: the header declares `HeldRow` and the renamed helper, so it changes along with this. Any place that builds `HeldRow` positionally probably needs the new field as well, and I still need to check that.

Tests should cover several cases. Trailing ",,," rows at end of file should be skipped as blank, with the note's count and starting line checked. Empty rows between data rows should survive. A totals row followed by empty rows should still settle as a total. A lone empty-cells first row should not be held. Turning `skip_blank_rows` off should leave output unchanged. Both the plain and the quoted paths need coverage, and so does a window boundary falling inside the trailing run.